The expired-job search and the task list each build their own set of job actions, with the same database, prompter, dialogs, clock, settings, running-hours lookup and owner copied into both. If one copy changes and the other does not, the two windows could start acting differently on the same job. Both should always get identical actions from a single place.

Right now ShowExpiredJobSearch and ShowTaskList each brace-initialise a JobActions from db_, prompter_, *dialogs_, clock_, *settings_, a lambda that calls GetRunningHours(number) on this, and owner_. The two blocks are the same seven arguments in the same order. Any later change, such as a new member or a different running-hours lookup, has to be made twice. I will move that construction into a private member function. Because it captures this, it keeps the lambda's binding to the live object. A free helper would need all seven arguments passed in, so it would not remove the duplication.

The header only needs a forward declaration of the JobActions struct next to the existing forward declarations, plus the private declaration. The source file must see the full definition, but it already builds JobActions, so nothing new is required there. Both callers still return early when settings_ is null before dereferencing, so the helper can dereference *settings_ and *dialogs_ just as the inline code did. Behaviour should not change. A test should confirm that both windows still receive running hours from GetRunningHours and that neither opens when settings_ is null.